When a POSIX terminal fails to run a generated setup, update or check script, or closes before the script even begins, the app cannot tell. It goes on as if the script had finished and reports on results that do not exist. The app should detect that the script never started, show an error, and stop the task there.

Right now each POSIX script begins with a head that traps EXIT to create the end marker ADone, and traps HUP, INT and TERM. Because a terminal may pass the script to a server and return at once, the end is known only when that file appears. Nothing shows whether the script started. A terminal that exits at once looks the same as one still handing off. Also, RunBatchAndWait returns void, so RunScript calls AAfter even when the run failed. I'll declare a ScriptStartMarker(ADone) in this header and have the head create it just after the traps. The runner can then treat a terminal that ends before that file appears as a failure, which is what the updated RunScriptAndWait comment now describes.

Beyond the header, RunBatchAndWait will return bool and log the failure. RunScript will throw instead of calling AAfter. The helper that creates the run folder may need its name prefix changed so the extra marker fits. The runner's wait logic on each POSIX platform still needs a look. A test should check that the script head makes the start marker, that a terminal which exits before the marker appears yields an error, and that AAfter is not called when the run fails.